The control chart's frame data is tied to one picture size: sample positions and value heights are worked out in twips for a given width and height, so the same frame cannot be drawn at another size without rebuilding it. Sample placement and value placement should be expressible in units independent of size, with one shared mapping to a picture of any size, and the twip results must stay exactly as today. Statistics code should also stop depending on chart-drawing declarations, and the chart background and command-column colours should be expressible next to the 16 palette colours.

Today XProbki computes 50 + i * ((W - 1100) / Gestosc), returning nothing when Gestosc is missing or not positive. YWartosci computes (H - 50) - (v - dol) * (H - 100) / (gora - dol), returning nothing when either end of the range is unknown or the ends are equal. Both bake the picture size in, so anything prepared from them (the step between samples, the y of every limit) only fits that size. The drawing function also pulls Gestosc from the parameter row just to get its step. The chart header carries UstawZakresyP, WartoscWykresu and WartosciHistogramu, which are really statistics or chart-kind questions, and the statistics source includes the chart header to get them.

I'm splitting placement into size-free units: UProbki gives i / Gestosc, TWartosci gives the value's fraction of the range with 0 at the bottom and 1 at the top. UkladWykresu(W, H) is a single QTransform that maps them to twips with x scaled by W - 1100 and offset 50, and y flipped, scaled by H - 100 and offset H - 50. A QTransform rather than two separate scale helpers lets the painter map points for lines and steps directly. XProbki and YWartosci stay as thin wrappers, so the existing callers keep working. Since the axes don't mix, XProbki can map with height 0 and YWartosci with width 0. UstawZakresyP moves into the statistics code, with its widening helpers made local. The point and histogram value choices probably go to the chart-kind type, so this header includes that type and the statistics header instead of the row definitions. The drawing code then works in u/t, half a step being krok / 2 in frame units, and no longer needs the parameter row. The new colour entries are negative so they cannot collide with palette indices 0 to 15, and whatever resolves colours must learn them.

Tests should pin XProbki and YWartosci to the old formulas for several sizes, and the nothing cases for Gestosc of 0, negative or missing, and for a range with a missing end or equal ends. They should also check that u = 0 maps to x = 50 and t = 0 and t = 1 map to H - 50 and 50.